The test suites have drifted in layout and content. Some initializer lists are wrapped one entry per line where they would fit in fewer lines. A few assertions pin incidental details. One case is split into two tests with overlapping setup. The tests should be tidied so they read consistently and check only the behaviour that matters.

In the StagePlanner ordering test, the RememberedChoices map spreads its four entries over four lines, one pair per line. The pairs are short enough to sit two per line. I'll reflow the map to two lines of two entries each. That matches how the rest of the test is laid out and keeps the fixture compact. The keys and values stay exactly the same: front and pinned are stow, remembered.keep is keep, and remembered.stow is stow. The expectations are untouched, so kept is still front, pinned and remembered.keep, and stowed is still remembered.stow. The test still pins that frontmost and can-hide override memory, and that memory overrides age.

The other test files get the same treatment. In the BrowserKind test I'll inline the local Kind alias and reflow the pair list. I'll drop assertions on incidental details: the Chrome worker's label, and whether two Shortcuts hash differently. I'll also fold the frontmost-app activation test into the lifetime test. None of this changes what the planner does. The only check needed is that the reflowed map compiles and keeps its four pairs.